Real-token conversion rejects numbers whose digit runs are both empty, such as ".", "-.", ".e1", "E5" or " +e-3". Yet the documented grammar makes both the integer and fraction digits optional, so these texts fit the grammar and the reader refuses them. They should read as zero, keeping the text's sign, whatever the exponent. A bare sign, blanks alone, a dangling exponent marker or trailing characters must still be refused. The header comment should also state that values beyond the 64-bit range do not convert rather than becoming an infinity.

ScanReal walks optional spaces and a sign, then integer digits, an optional '.' with fraction digits, and an optional exponent that needs at least one digit. Right after the mantissa it returns false when AnyDigit is unset. That check is what refuses "." and "E5", and the header comment admits it with "at least one digit before the exponent", which contradicts the digits* shown in the grammar line. I'll drop that check. I still need to refuse "", "   ", "-" and "+", which the check used to catch, so I'll record where the body starts after the sign and require that the scan moved past it and consumed the whole text. Then "e" and ".E" still fail on the missing exponent digit, ".." and "-. " fail because they are not fully consumed, and "-", "+" and blanks fail because nothing follows the sign.

In TextToReal, a digitless mantissa cannot go to from_chars: "E5" or "." would not parse. The underflow and overflow branch would also compute its magnitude from IntDigits and LeadingFractionZeros, which mean nothing without digits. So when AnyDigit is false I return signed zero straight away and ignore the exponent. The sign test on text[MantissaStart] is already used for the underflow result, so I'll compute it once and share it. The range handling stays as it is: when from_chars reports a range error, a positive magnitude refuses the value and anything else becomes signed zero. I'll only rewrite the header comment to say so and to explain why an infinity must never reach the host.

Tests should cover the new zero cases ".", "-.", ".e1", "E5", " +e-3" and "  ." as accepted, and the near misses "e", ".E", "..", "-. " as refused. They should also cover overflow: 1e400, -1e400, 1.8e308, 0.0001e313 and a 200-digit mantissa with e120 are all refused. Next to those, the largest double and 0.0001e311 must still convert, and a tiny negative must underflow to zero.